The table and receipts CSV exports each repeat the same streaming logic: atomic file, writer, megabyte chunking and error-to-status mapping. The export runner also lives in a command file. The exports should share one tested path, and the result type should live beside it.

Today this header declares CsvExportResult, with its Status values Written, QueryFailed, BadValue, WriteFailed and Cancelled. Both TableExporter and ExportReceiptsCsv each open an AtomicFileWriter, fill a CsvWriter, flush it once it reaches kChunkBytes (1 << 20), and set WriteFailed by hand on every failed open, write or commit. That is two copies of the same chunking and the same error mapping, and they already differ slightly. The receipts export checks the chunk size once per page, while the table export checks it after every row. I want one small file object that takes the path, the separator and the quoting, and exposes open, addLine and commit. Each of those takes the result and fills in WriteFailed and the message itself. CsvExportResult belongs with that object, so I move it into the new header and include it here. Callers that include this header should still see the type, though probably each one needs a look.

RunCsvExport also moves out of the command file into its own runner header. The command file then includes that header. A test should feed in about three megabytes of lines, enough for several chunks plus a remainder, with quoted separators and non-ASCII text. It should check that the old file stays unchanged until commit, and that the written bytes equal those of a single CsvWriter given the same lines. Opening a path in a missing folder should give WriteFailed with a non-empty message.